Saving an item rewrites all of its rows every time. Its properties, recipients and user properties are deleted and inserted again even when nothing in them has changed. A sync saves every item it receives, so most of its time goes into rewriting identical rows and their index entries. Saving should write only the rows that differ from what the store already holds. An item read back after any save must still be exactly the item that was saved. That includes removed properties, a value whose type changed, reordered or shorter lists, and lists that were emptied.

Today `SaveItem` runs `DELETE FROM item_props WHERE item_id = ?` and then inserts every `Storable` property. It does the same for `recipients` and `user_props`, giving the rows ordinals 1, 2, and so on in list order. Attachments are already handled more carefully: stored content is never rewritten, and only the rows that left the item are deleted. So properties and the two lists are the cost. Each save deletes every row and re-inserts it, and each of those rows has index work behind it, even when the save came from a sync that changed nothing.

My plan is to split `SaveItem` into one helper per part: `SaveProps`, `SaveRecipients`, `SaveUserProps` and `SaveAttachments`. All of them run inside the existing transaction, before `tx.Commit()`. Assigning the ids, the timestamps and the attachment sizes back to the record stays in `SaveItem` after the commit. For an item that is not new, each helper first reads what the store holds and then writes only what differs. For a new item there is nothing to read, so the `isNew` flag skips the select. The header's old `SaveAttachments(ItemRecord&)` declaration gives way to the new signatures.

I considered tracking dirtiness on the records themselves. That would touch every code path that modifies an item, and it would miss changes made behind the store's back. Comparing against the stored rows keeps everything local and always correct.

Properties are keyed by name. I load them into a map and, for each current storable property, compare its value with the stored one. If they differ, I write it with `INSERT OR REPLACE`. Every name I meet is removed from the map, and whatever is left gets deleted. A property that is no longer `Storable` is never taken out of the map, so it is deleted, which matches the old behaviour. The comparison has to include the type: an integer 1 that becomes the string "1" must be rewritten. I need to confirm that `com::Variant`'s `==` distinguishes types and that `ColumnVariant` rebuilds the same variant that `BindVariant` stored.

Recipients and user properties depend on order, so I compare them position by position. For each index, I rewrite the row at that ordinal if it is past the end of the stored rows or differs from the stored row there. Then one `DELETE ... WHERE ordinal > ?` with the new list length trims any leftover rows. An emptied list therefore deletes everything above ordinal 0. A reordering rewrites only the positions that changed. Record equality covers exactly the stored columns. `INSERT OR REPLACE` is only correct if there are unique constraints on `(item_id, name)` and `(item_id, ordinal)`, so I need to check the schema. Without those constraints the writes would add duplicate rows instead of replacing them. A small template, `SaveOrdered`, holds the shared loop, and each table supplies its own write callback.

The test should save a task with three properties, three recipients and three user properties. The second save then changes one property, removes one, changes another's type and adds a date. It also reverses and shortens the recipients, changing one recipient's type, and drops the middle user property. Reading the item back must give exactly the new state, and the second save must still report that the item is not new. A third save with everything cleared must leave no properties, recipients or user properties behind.